Exporting to a path that has no form in the current 8-bit code page fails today. A Unicode file name such as one with CJK characters gets a zero answer and nothing written. Texture-map export carries the same narrow-path assumption, so it cannot work with such names either. File names should open whatever the code page or locale. A failing export or texture step should also say why it failed, so the cause can be reported to the user instead of just returning false. The tests should follow the texture-map functions as they change.

Right now tiffPathFor takes a narrow std::string export path. It drops the last four characters with withoutLastCharacters and appends a narrow suffix. exportTextureMap takes the same narrow path and gets the source image name through sourcePathOf, which returns an optional 8-bit string. Conversion to 8-bit can fail, and the export command probably narrows its own path too, so a name the code page cannot hold makes the whole export fail before anything is written. The existing export test even pins that behaviour: a path with two CJK characters under the "C" locale answers zero and leaves the folder empty.

The fix is to keep the host's name wide throughout and convert only where a file is actually opened. tiffPathFor becomes wide in and wide out. It keeps the whole name when the name is shorter than four characters and otherwise drops the last four. The map-slot suffixes become wide as well. exportTextureMap takes the wide export name and reads the texture's source name wide, from the bitmap info or the map name. When either pointer is null it uses an empty string instead of failing. I could have kept narrow paths and widened only at the edges, but then a non-ANSI name would still be lost in the middle. On the export side I plan to carry both forms together, the wide name for the host and a UTF-8 name for opening files. Where a path must go into the Vuk file itself, code-page text is still needed. The updated export test notes that without maps the path is not stored in the file, so that case should now succeed.

Failures need reasons. exportTextureMap and the writer gain a std::string reason out-parameter, filled from the transaction's failure text or from the Vuk writer's explanation. Each map slot gets a readable name such as "diffuse", "bump" or "displacement" so a message can say which map failed. The import side is to log one error entry per refused file, naming the file, so export can probably report the same way.

Edge cases for tiffPathFor stay as they are: a name shorter than four characters is kept whole, a name of exactly four characters leaves only the suffix, a longer extension is cut purely by count, and an unknown map id gives an empty string. These all need to be checked against wide strings now. The "shorter than four" comment in the test still holds.

The tests in this file must move to the new signatures. The tiffPathFor cases switch to wide literals. Every exportTextureMap call passes folder.wideFile(...) instead of folder.file(...) and a std::string reason. The behaviour they pin stays the same: nodes without a standard material or bitmap succeed and record nothing, and an unreadable source fails and leaves the normal-map path null. The test helper's wideFile probably needs a look to confirm it exists and matches file().